The per-pass GPU breakdown in the benchmark report is misleading on renderers that queue their work, such as tiled GPUs and software rasterisers like llvmpipe. There a pass's timer query holds other passes' work, or only the queueing. The report should show what each pass really costs, and the frame times must stay clean.

Today the breakdown prints one median per GPU pass, taken from the profiler's timer-query samples, under a "GPU:" label. The profiler is changing. Every few frames it will drain the pipeline around each pass, and it will record two things per pass: the query's answer and the drained wall time from the pass's start to the end of its work. I want the report to carry both. The drained time comes first, since on llvmpipe only that figure says what a pass costs. The query time goes in parentheses so tiled and desktop drivers can still compare the two. The label becomes "passes, drained (timer query):" to match.

The sample frames wait on the GPU, so they are slower on purpose. frame_done must leave them out of the frame times and the leaf counts. For such a frame I still move m_wall and m_cpu to now, so the next frame's interval does not take in the stall. Then I return. If app or its profiler is null, the check falls through to the old path. A test should check that sample frames add nothing to the time and leaf samples, and that the frame after one measures only its own span.